The overlap and clip-mode settings in the shared state are plain integers compared against bare numbers such as 1, 2 and 3, so readers have to guess what each value means. These settings should be readable named choices throughout the code, tests and benchmarks, with no change in behaviour.

Today ClipBatchIsoZones picks the zone order by checking shared_state().gAllowOverlap == 2: if true it uses ZoneOrder::FirstFirst, otherwise ZoneOrder::LastFirst. Elsewhere 1 means no overlap, and gClipMode uses 0, 1 and 3 in a similar way. The meaning of each number lives only in people's heads, so a wrong literal would compile without complaint. Giving these fields named values (Overlap::Allowed and Overlap::None; ClipMode::Off, ClipMode::ToLayer and ClipMode::LayerMissing) lets the compiler reject stray integers and makes every comparison explain itself.

The condition here stays the same. Only the Allowed value picks FirstFirst, and every other value still falls through to LastFirst. Every site that assigns or compares these fields has to move together: the network setup code, the nearest-centres batch check, the tests and the benchmark. Other assignments or comparisons probably exist and still need a look. The existing tests should keep passing with only their literals renamed, because this is a rename of values and not a behaviour change. One example is the test where overlapping zones cut to one polygon keep their order.